When the cursor definitions file is malformed, start-up stops with no explanation. An empty or broken document, or one without a LAYER element, makes loading fail silently, so the author can't tell which file to fix. Each of these failures should show the player one message box that names Cursors/Cursors.xml and says what is wrong with it.

Today CCursorMan::LoadCursorsFromText returns false in two cases. The first is when the document fails to parse or has no root element, which covers an empty string, an unclosed tag, or a file holding only a comment. The second is when the root has no LAYER child. Neither case reports anything. Because start-up ends on this failure, the author gets no hint about what went wrong. I'll call Panic with a message before each early return: "Error parsing Cursors/Cursors.xml" for the parse or no-root case, and "No LAYER in Cursors/Cursors.xml" for the missing layer. This matches how the animation, input and clock managers are being handled. It keeps the boolean return and adds no new error path. Reporting from the caller would lose the reason for the failure.

The existing test only checks that each bad text returns false. I'll turn it into pairs of text and message. For each pair the test clears the simulated message boxes, then asserts that exactly one box appears and that its text matches. It clears the boxes again before the valid load, so the valid load starts with no boxes left over from the failures.